The remoting server can only bind its own endpoint. When a service manager starts the host on demand through socket activation, it hands over a socket that is already listening, and the server has no way to serve it. The server should accept connections on that inherited socket so that on-demand start works. Because that path runs without TLS, asking for TLS on such a socket should fail with a clear error.

Today start() binds the configured endpoint through the gRPC builder and records the bound port. It throws ComError when the bind fails or the TLS files cannot be read. Under socket activation the listening socket already belongs to the service manager, so binding the endpoint again is wrong or impossible. gRPC has no call that adopts a listening socket. What it can do, through server_posix, is take individual connected file descriptors as plain insecure connections. So I will let the caller hand the fd in before start(). A thread of my own will accept on it and pass each connection to gRPC. Since those connections arrive without TLS, start() throws when the config asks for TLS on an adopted socket. The fd itself stays open, because the manager owns it.

The accept thread needs a clean way to stop. A pipe works: the thread polls both the listening fd and the pipe's read end, and stopAccepting() writes to the pipe and joins the thread before the gRPC server shuts down. The port should come from getsockname() on the adopted socket. The same address decides whether the endpoint is loopback, and an unreadable address must count as not loopback. The host also has to read the sd-daemon fds and call adoptListeningSocket(). Tests should cover serving over an adopted fd, the TLS refusal, the reported port, and that stopping joins the thread and leaves the fd open.